A dataset opened on a query without a key can build a WHERE clause that matches several rows, and by default one edited or deleted record then quietly changes all of them. By default such a write should fail with the "too many records" error and leave every row untouched. This must hold whether or not updates are cached and whether or not a transaction is involved. The record should stay pending or in its edit so nothing is lost. Multi-row writes should still be possible by opting in through the update options. Streamed documents that list all four options must keep them.

Today a new TQVLQuery starts with every record update option set, uoAllowMultiRecordUpdates included, and the streamed UpdateOptions property uses kQVLAllRecordUpdateOptions as its default. So a statement that hits two identical rows goes through. I want a separate default, kQVLDefaultRecordUpdateOptions, that is uoCheckRowsAffected, uoAllowAutomaticUpdate and uoUpdateInTransaction. The dataset's constructor and the property's default should both use it. Keeping the two in step matters. Otherwise a value equal to the constructor default would be written out, or a missing property would be read as something the dataset never starts with. One consequence is that an older document that omitted the property now reads as the narrower default. A document that lists all four options keeps multi-record updates, and writing all four back must emit all four.

The behaviour test should cover edit and delete, cached and uncached updates, and the apply's own transaction, an application transaction, or none. With uoUpdateInTransaction cleared and no outer transaction, I still need to check how the rows are protected when the count comes back wrong. In every case the expected result is STooManyRecordsModified and unchanged server rows. A cached record stays pending. An uncached edit stays in dsEdit. With all options set, both the edit and the delete should reach every matching row.